The import test fixture clears global state by hand: the timeline builder stacks, traversal lists, event marker map, translation log, used name and item-ID sets, import preferences and media settings. That list drifts whenever a new global appears, so tests can leak state into one another. The reset should go through each module's own reset so tests stay isolated.

Today the fixture's static Reset calls EmptyTimelineBuilderStacks, ClearImportTraversalLists, ClearEventMarkerMap and ClearTranslationLog. It clears UsedNameCounts and UsedItemIds and reassigns ImportPrefs and OutputMediaSettings. Every global added elsewhere, such as the format-name and source-path maps that the config test now resets through ResetConfigurationState, has to be remembered here as well. The config and run tests already hand their clearing to one call per area (ResetConfigurationState, ResetRunState). So I'll reduce this Reset to three calls: ResetConfigurationState, ResetDocumentState and ResetImportState. That means including ConfigurationState.h, DocumentState.h and ImportState.h.

I'm not duplicating the list in the fixture, because that is exactly what goes stale. I still need to check that the three resets together cover everything the old body cleared. The used name and item-ID sets should be in the document reset. The builder stacks, traversal lists and event markers should be in the import reset. Preferences, media settings and the log should be in the configuration reset. If any of these is missing, tests will pass or fail depending on run order. The existing import tests running in any order, without leftover state, are what pins this down. I'm also sorting the config includes alphabetically with the rest.